A program that asks the root's spooler service for a printer-data value can hang with no end. This happens when the service is stuck, or when the service is already serving as many clients as it allows and leaves new ones waiting to be accepted. Wake-ups are bounded only after the connection exists. Every failure also reads as "file not found", so callers cannot tell a missing service from a slow one.

Requests should give up within the client time-out the root already configures and report a time-out. They should also carry the caller's identity, so the service can serve each request as its client.

Today `Connection` does a plain blocking `connect` on the root's socket. It returns early only when the path is too long or the socket file is missing. `ForwardWake` sets a five-second `SO_RCVTIMEO` only after connecting, so only the answer is bounded. `ForwardPrinterData` sets no limit at all: the connect, the send and the receive can each block for ever. Every failure, whether the service is absent, the connect failed, the send broke or the answer was bad, returns `ERROR_FILE_NOT_FOUND`.

The need is sharper now because the service side stops accepting once it reaches its connection limit. Clients then sit in the listen backlog, and once the backlog is full a blocking Unix-socket connect simply waits. A client that never gets accepted, or whose monitor call runs long, would freeze the calling program.

I want one deadline for the whole exchange, the monitor's work included, taken from `ReadTransportLimits().clientTimeoutMs`. A socket receive time-out, as `ForwardWake` uses now, only bounds each single read, and a service that trickles bytes could stretch it indefinitely. So `SendMessage` and `ReceiveMessage` in the transport code have to take the deadline. They also need to say why they stopped, returning a result that separates a time-out from other breakage. `TransferError` then maps a time-out to `ERROR_TIMEOUT` and anything else to the old `ERROR_FILE_NOT_FOUND`. The connect needs bounding too. Setting `SO_SNDTIMEO` before `connect` makes it give up after the wait, with `errno` `EAGAIN` (I also accept `EINPROGRESS`). The connection then records that it timed out, as opposed to finding nobody, so the caller can report the difference. `ForwardWake` moves to the same scheme, with its guard expressed as 5000 ms for both the connect and the exchange.

Some edge cases need care. The usual case is a program printing on its own with no socket file. That path should stay cheap and keep returning `ERROR_FILE_NOT_FOUND`, so I check for the file before reading the limits at all. I factor that check into `ServiceMayListen`, which both the request and the connection use. A too-long path still yields "not found", not a time-out. A response with the wrong message type is a protocol mismatch rather than a time-out, so it keeps `ERROR_FILE_NOT_FOUND`. The deadline is computed before connecting, so time spent waiting for accept counts against the same budget.

The service now serves each request as its client, and the peer check probably admits root as well as the service's own user. The request therefore carries the caller's identity, from `TrvGetIdentity()`, as the first field of the payload. The server's parser has to read that new leading field, and the transport header's signatures change with the deadline and result type. Both still need a look to keep them in step. The service also reads its limits when it starts.

Tests should cover several things. With the transport limit filled by connections the test holds open, a further printer-data request should come back with `ERROR_TIMEOUT` within roughly the client time-out, not hang. Once the held connections close, requests should be answered again. A client that announces more than it sends must not stop the service from answering others. With no service running, the answer stays `ERROR_FILE_NOT_FOUND`. A monitor value that reports the identity the request runs with, on its own thread and on a thread it creates, should show the client's identity.